The /proc scan that lists running processes sometimes fails when a process exits between the directory listing and the read of its stat file, and that breaks an otherwise fine run. A process that vanishes mid-scan should simply be left out of the list.

Processes() walks /proc, keeps the numeric entries and reads each one's stat file through ReadText. It then looks for the first '(' and the last ')' and skips the entry if either is missing. The trouble is the race with processes that end during the scan. Their stat file can still open but fail part-way, and ReadText probably treats that as an error rather than returning nothing. So one short-lived process elsewhere on the machine can derail the listing. I would rather not change ReadText for everyone, because other callers probably want a failed read to be loud.

Instead I'll read stat by hand: open with O_RDONLY | O_CLOEXEC (which needs fcntl.h), do a single read into a 512-byte buffer, close, and keep the bytes only if the read returned more than zero. If the open fails or the read gives nothing, stat stays empty, and the existing check on the parentheses already skips the entry, so the rest of the loop stays as it is. The same approach is used in the process-table code in the other file I'm changing. The one edge case is a stat line longer than 512 bytes. The name comes early in the line, so the parentheses should still fall inside the buffer, but the fields the code parses after ')' need a look to be sure a cut-off tail can't affect them. A test should call Processes() repeatedly while children are started and reaped in a tight loop, and check that it never fails and still lists the test's own process.